The expiry check for consignment bills always judges a row against the bill's own date. That is wrong whenever goods are really checked on some other day. A bill dated earlier but processed later passes rows that are past their date by then. A check run ahead of time refuses nothing that will expire before the goods ship. Callers need to be able to name the day the row should be judged against. With nothing given, behaviour stays as it is, so existing callers and the refusal message remain unchanged.

Today CheckRowExpiry takes the context, the bill, a row and an output message. It refuses a shelf-life managed row whose FPeriodDate lies before the bill date, but only when IsPeriodDateExpireNotSale is on and the bill type is 3010. The bill date is fixed inside the function, so no caller can ask "is this row expired as of day X". I'll add a referenceDate parameter as a string_view in the same "YYYY-MM-DD" form the dates already use. An empty string means "use the bill date". A comparison day from a clock or from another bill field would only bake in a different fixed choice. Letting the caller pass the day keeps the function pure with respect to time, and the tests stay deterministic.

The comparison stays strict. An expiry equal to the reference day is still for sale, and only an earlier expiry is refused. An empty FPeriodDate, an item that isn't shelf-life managed, a bill type other than 3010, and the profile switch being off all still pass no matter what reference date is given. The message text "第1行有效期至已经超过期限，不能销售。" must stay the same, because existing callers rely on it. The header comment needs updating to describe the new argument. Every existing call site probably needs "" added to keep today's meaning, and I still need to look through callers for ones that really want a different day.

In the test I'll move all existing calls to pass "". Then I'll pin the new behaviour on a row whose expiry is 2026-12-01, the same day as the bill. With "" it passes. With "2026-12-02" it is refused with the exact message. With "2026-11-15" it passes. That shows the reference date, not the bill date, drives the result.